The command-line tool can print and normalize recipes and report on images, but it cannot actually process images. Users want a `batch` command that processes paths with the image-processing settings. Individual recipe settings should be overridable on the command line as KEY=VALUE arguments, with the same rules as the recipe file reader, so scripted runs need no GUI.

Today the CLI header declares only the recipe, info and classify commands, plus SplitFileArguments for commands that take only files and PrintError. A batch command needs a run function that main can dispatch to, and it also has to recognize arguments such as KEY=VALUE among the paths. I'll declare RunBatchCommand alongside the others. For the arguments, I'll add SplitKeyValue, which accepts only a name of letters, digits and underscore before the first "=", so that a path containing "=" elsewhere still counts as a file. I'll also add ApplyRecipeSetting, which works on ProcessingOptions, so the header has to include the processing options header along with optional and utility.

ApplyRecipeSetting should reuse the options reader's AssignOption instead of duplicating key handling, so file and command-line settings behave the same. An unknown key or a non-numeric value is a usage error with a printed reason. A value longer than kMaxOptionValueBytes in GBK is silently skipped, just as the reader skips such a line. Tests should cover an empty key, a key with a dash, "=" in a value, and each AssignOption outcome.